When saving an avatar creation's progress fails, the run should not quietly carry on as if the step were recorded. It should stop right there and report the storage error to its caller. The failure should appear in the app log with the avatar's identifier. The step that did finish must not be lost or repeated: once saving works again, the next run should pick up from that step and not call the partner service for it a second time. This keeps stored progress in line with what the service has already done.

A creation run moves through its steps and saves progress to the shared view context after each one. I need to check how the run handles a save that fails. Probably the error is dropped, or the run just goes on to the next request. Then the service could be asked to start an upload while nothing on disk says the earlier step finished. What I want is this: the run ends with a failure whose error keeps the object store's domain, it makes no further requests, and it logs "Could not save the creation progress of S1".

To make every save fail without mocking the store, I can put a record the store refuses into the view context. A CoreDataAnimationVersion whose required "version" value is empty works. Each save of that context then fails the way it would in real use. This needs the object store header for kObjectStoreErrorDomain. The hard case is the step that has already finished in memory. If I roll it back when the save fails, the next run would call avatarInit again. So the change stays in the context, and the next successful save writes it along with everything else.

The test should check these points. The first run fails with that domain. No scanUploadStart request is made. The log line is present after a flush. Then I set a version on the bad record and save, and the second run succeeds and finishes S1. avatarInit must have been requested exactly once in total, which shows the finished step survived the failed save and was not run again.